The GUI tests for the answer window time out when the machine is busy. The analysis work runs at the lowest priority, so under load (a full build alongside, or many test processes at once) it can wait minutes for a core, and the tests give up too early. The tests then fail even though nothing is wrong. The waits for a report to appear and for a closed window to be deleted should allow enough time for a starved low-priority worker to finish. A healthy run should still pass as fast as it does now.

Right now the helper waitFor spins the event loop until its predicate holds or a deadline passes, and the default deadline is 120000 ms. Several call sites pass their own, shorter 60000 ms. These are the checks that a window closed with Escape gets deleted, and the checks in AnswerFromMenu that the window is gone after close so the thread count can return to its earlier level. The looks test in another file has its own loop that waits up to 120000 ms for shownReport(). All of these depend on analysis threads that run at the lowest priority. On a loaded machine those threads may not get a core for minutes, so the deadlines are simply too short for a slow but correct run.

I'm raising the default in waitFor to 600000 ms. I'm also removing the explicit 60000 at the call sites so that every wait uses the one default. That way there is a single number to reason about, and none of the shorter waits is left behind. The looks test gets the same 600000 in its own loop. Its loop does not use waitFor, and it probably should stay self-contained. I'm updating the comment on waitFor to say why the bound is so large, so nobody tightens it again later.

A longer deadline costs nothing when things work, because each loop exits as soon as its condition holds. It only makes a real hang take longer to report. Raising the thread priority of the workers could also fix the timeouts, but that would change how the product behaves just to suit the tests, so I'm not doing it. The assertions themselves stay as they are, including threadsBackTo after each close in FollowsThePremisesAndStopsWhenClosed. Only how long the tests are willing to wait changes.